The fake dialogs used by the editor tests have to keep up with the dialog interface. Message boxes now have a three-way question with Cancel, and each file dialog is now identified by which one it is, so that it reopens in its last folder. The fake should default the new question to Yes, as it does the two-way one. It should also record which file dialog each request came from, so tests can check which dialog was opened.

The fake records every message and file request, then returns queued answers or a default. With an empty answer queue, message returns Yes only for Kind::Question and Ok for everything else. That would make a QuestionWithCancel answer Ok, which is not a valid choice for a Yes/No/Cancel box. The caller would probably treat it as neither save nor discard. So the default has to include QuestionWithCancel, since "yes, save" is the natural unattended answer. Tests that want No or Cancel still queue them.

The interface dropped the folder argument from openFileName and gained a FileDialog as the second parameter of both methods. The fake's signatures must match, and the header's FileRequest gets a which field right after save. I am adding which to the aggregate initialisers in that position. saveFileName still ignores defaultSuffix. Tests should pin down that an unqueued three-way question yields Yes. They should also check that fileRequests carries the right FileDialog value, for example Picture versus SavedPicture.